The German display-mode menu labels ("&Normal", "&Sonne", "&Mitternachtslinie", "Dämmerung") are hard-coded in the mode table, while the chart captions, body names and visibility table are moving their user-facing text into one shared place. The mode table should take its labels from that same source. It should keep showing the same German wording so that there is a single place to edit and translate interface text.

Today each `DisplayModeEntry` in `kDisplayModeEntries` carries a literal German label as its third field, next to the command id and the two ASCII keys, "mode_…" and the bare mode name. Those literals duplicate wording the chart code also uses. "Dämmerung" in particular now reads `TextId::Twilight` in the visibility table code. So a wording change would have to be made in several files. The chart and body catalogue code is switching to the text catalogue in `core/text/text_catalogue.h`, and the mode table should follow.

The table is `inline constexpr`, so I use `GermanText(TextId::…)` rather than the runtime `Text(...)` that the chart captions use. That choice matters in two ways. `GermanText` must be usable in a constant expression, and it pins the table to German, which probably matters if these labels also serve as stable identifiers. Twilight reuses the shared `TextId::Twilight` instead of a mode-specific id, so the mode label and the visibility table's twilight column heading stay identical. The menu accelerators ("&") must survive in the catalogue strings. A test should check that each entry's label still equals the old literal and that the array still compiles as constexpr.